Nothing checks what the user sees when a talk (intercom) call ends on its own. Today only the happy path is covered: a call reaches a camera and the cloud keeps the sound. Two ordinary failures go untested. One is a microphone that disappears mid-call, as an unplugged one would. The other is a cloud outage mid-call.

In both cases the call should visibly end. The in-talk badge and the talk button should turn off, a tip should say the call ended and why, the cloud's side of the call should close, and after an outage the microphone should be released. A call left looking alive, or a client that hangs or crashes while the call winds down, is what users would actually hit.

The existing end-to-end test, TalkReachesACameraOfEachPlatform, signs in and plays a camera. It talks and then reads the cloud's record of the device's last call through the lastCall helper. Nothing in this file interrupts a call. I want two tests that break a live call from outside and assert on what the user is left with. Both need the same lead-in: sign in, double-click "Front door", wait for video in grid cell 0, wait for pBtn_Talk to be visible, click it, and wait until the cloud reports at least one second of sound for zr-demo-0001. That makes one shared helper for the set-up, and a second helper for the "ended and told" checks.

Waiting for a full second of sound matters. It proves the call was really carrying audio before I cut anything, so a later "ended" cannot just be a call that never started. At that point I also check that the WgtVideoInTalk badge is visible and the talk button is checked. The closing assertions then flip those exact two facts. The set-up helper uses ASSERT macros inside a void function, and those only return from the helper. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed set-up stops the test instead of going on to disrupt a call that does not exist.

The microphone case stops the tone-playing sound server and expects the tip to start with the specific message about the microphone being disconnected or silent. The outage case posts to the cloud's outage control and asserts status 200. Here either the call's own check or the video stream underneath may notice first, so I match only the common prefix "对讲已结束：". I also expect no readers left on the sound server, which means the microphone was closed. For the cloud's side I read "open" with a default of true. A missing record then counts as still open, and the check cannot pass by accident.

Writing these tests exposes client behaviour during an outage. A second-platform heartbeat calls keepLiveAddress and waits for the cloud while serving events. The next heartbeat tick can then start inside the first one. I'll guard SendHeartbeatPacketTime with a busy flag that lives only on the worker thread, so a nested tick returns at once.

For the same reason, the manager's destructor cannot delete the worker with a blocking queued call. That delete could be served inside a worker's nested wait and pull the object out from under it. Instead I'll delete the worker when the thread's finished signal fires, after it has left every event loop, then quit and wait as before.

The unit test RecordingAndSnapshotReportWhatReallyHappened connects the screenshot signal with log.get() as receiver. Since tear-down's stop still serves events, I'll give it a local receiver object declared after `shots`. That object is destroyed first, which cuts the connection before the list it appends to goes away. The heartbeat and destructor changes are probably not the only spots that wait on the cloud while serving events, and other nested-loop call sites still need a look.